Reading a text stamp today needs the whole file in memory. The one-pass marker search can only report the first program marker and the first sub-version marker of an entire buffer. We want stamps to be read block by block from the file's start, stopping once the stamp is decided. The result must be the same as a whole read, so large files cost no more than the start that decides them.

Right now FindFirstMarkers does its own VisitCandidates walk over kEitherWord from index 0 to the end. It compares each candidate against the program word and the sub-version word, records only the first of each, and stops when both slots are filled. A reader that gets bytes in blocks has to look at every marker after some offset, not just the first one of each kind from offset 0. Nothing exposes that today. So I'm pulling the walk out into VisitMarkers, which takes a starting offset and hands each marker, with its kind, to a visitor until the visitor returns true. FindFirstMarkers then becomes a thin client that fills whichever slot is still kNoMarker and stops once both are set.

The callback is a plain function pointer plus a context pointer, and the header wraps it in a template for lambdas. That way the walk stays in this file instead of moving into the header, and I avoid a std::function. A candidate that matches neither word returns false and the walk goes on. Order has to stay increasing so "first" keeps its meaning.

The parser also changes. ProgramBytes returns an optional view and FindSubVersionBytes stores views in the texts, and StampFromTexts does the trimming and the ")" removal afterwards. The test should check that whenever a partial start counts as decided, the stamp from that start equals the stamp from the whole text.